Building and tearing down many node lists, as in cloning subgraphs, pays for a fresh heap allocation on every list's first reserve and a free in every destructor. Node lists should reuse storage that earlier lists have released, so that repeated graph construction costs less. Growing an existing list and error behaviour on huge requests must stay as they are.

Right now `NodeList::reserve` always goes through `std::realloc` on `block_`, asking for `n * sizeof(Node) + kCacheLine` bytes, and the destructor calls `std::free`. A short-lived list pays the allocator both ways. I want a cache of node blocks, declared in a new header: the destructor hands the block back with its byte size, and a list with no block yet first tries to take a cached one that is at least `bytes` large. Lists that already own a block keep the plain realloc path, because realloc can grow in place and keeps the contents, so the cache only covers first allocations. When a cached block is bigger than requested, I set `n` from `kept_size`, so `cap_` matches the real block and the destructor later gives back the right size.

Edge cases: the overflow guard has to run before `bytes` is computed. The destructor must skip a null `block_`. The alignment offset is worked out from the new pointer as before. A cached block can come from a different address than the old one, so the offset check and memmove still apply, though with `size_` zero nothing moves. Tests should check that a list rebuilt after another list is destroyed has correct contents and capacity of at least the requested size, and that huge requests still throw `bad_alloc`.